The test files are not laid out to match the project's formatter. Some long calls run past the column limit, and their wrapping differs from what the formatter would produce. Running the formatter over the tests therefore shows spurious changes. The tests need to be reformatted so the formatter leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

The DiagnosticLine test nests CSMTPException::Protocol inside mail::DiagnosticLine and aligns the inner arguments under the opening parenthesis. With the long "535-5.7.8 first..." literal, those lines run well past the limit the formatter enforces. The second case in that test is also split in a way the formatter would not choose. I am re-wrapping these calls in the formatter's style. For the first case, the argument list breaks right after DiagnosticLine( and is indented by four. For the second case, Protocol(...) and "s3cret" fit together on one continuation line. The expected strings and the arguments stay byte-for-byte identical, so nothing the tests check changes.

The same pass touches other test files: extra blank lines go away, chained calls and streamed messages are re-wrapped, and short lists are joined. In the spooler test, adjacent string literals such as "\xC3\x9C" "berblick 2024" are split onto separate lines, so the first literal gets its own line. I have to make sure the escapes and the literal concatenation keep the same bytes. The check afterwards is simply that the suite still passes and that running the formatter again produces no changes.